The file grid is still built on the item-based table widget, which keeps its own copy of every cell. It should become a plain table view over a model, so large listings are not duplicated. It should keep its current focus behaviour when disabled and re-enabled.

FileGrid overrides focusOutEvent and changeEvent to support a refocus trick. If focus is lost while the grid is disabled, it sets refocusWhenEnabled_. When the grid is enabled again, changeEvent clears the flag and calls setFocus with Qt::OtherFocusReason, so keyboard navigation keeps moving through the rows. Both overrides forward to QTableWidget. Once the class declaration derives from QTableView, those calls name a class that is no longer a base, and the file will not build.

I'll forward both to QTableView, the direct base. Skipping further up to QAbstractItemView would bypass whatever the table view does in these handlers. The refocus logic stays as it is. I still need to check the rest of the file for item-widget calls such as item() or setItem(), which probably have to go through the model now. A test should disable the grid while it has focus, re-enable it, and check that focus comes back to the grid.